The fast-mode multiplier overrides should go away. Today a separate embedded table supplies multipliers through exact names and normalized prefixes, and it has to be passed into every pricing load. That is a second, hand-kept source of pricing facts beside the price documents, and it adds an extra argument to every load call, including in adapters and tests. Pricing should come from the documents and the built-in rows alone. The name-rule tests should then cover only spellings, normalized ids, date suffixes, key matching and the exact-only registry.

This test file currently covers several kinds of name rule. Next to spellings, normalized ids, date suffixes, key matching and the exact-only registry, it also covers `FastMultiplierOverrides`. `sample_overrides` parses a small document with `exact` and `normalized_prefix` sections. `RulesInOrder` checks how `multiplier_for` resolves names. Exact names match, and so do built-in aliases such as `gpt-5.6` mapping to `gpt-5.6-sol`. A name can also match through its last path segment. A prefix matches at its last occurrence when a `-` follows it, and a spelling variant like `claude-opus-4.6` also matches. A digit straight after the prefix does not match, and case differences do not match. `ParseFailsOnBadDocuments` checks that malformed documents fail with "parse embedded fast-multiplier-overrides.json" and that `{}` parses.

I am removing the override table from the pricing core. `PricingMap::load_json` takes only the document, and `put_builtin_pricing` takes no overrides. The goose loader no longer needs `SharedArgs` to reach them. Once the type is gone, these tests would not compile. They also have nothing left to describe. So I am deleting them, not adapting them to another helper. I am also updating the file's header comment so it no longer lists fast multipliers.

`BuiltinAliasesAreExact` stays as it is. The alias map is still a name rule in its own right, and it probably still serves lookup. The `RulesInOrder` cases that exercised it through multipliers do not need a replacement here, because the alias test already pins exact-only behaviour. That includes `GPT-5.6` and `gpt-5.6-sol` having no target.

One thing outlives the table: a document entry can still carry a `fast` field. The loader test pins that a non-numeric `fast` makes the entry unreadable. That check belongs with the document tests, not here. The `fast_multiplier` assertions in the loader and embedded-document tests are gone too. I still need to check whether the `Pricing` field itself survives and where it is used. I also need to look at any includes or using-declarations in this file that only served the removed tests, and at whether the embedded overrides document and its accessor still appear in the build. The remaining tests in this file need no behavioural change; they only have to keep compiling.